When the server sets up a new cluster, only the database's owner can create tables in schema public of the office database. Other workstation logins cannot create or use tables there. The office's logins need a shared group that may create tables and work with each other's tables. Without it, the office database is in practice usable by one login only.

Right now cluster creation runs initdb, then PostgreSQL in single-user mode on template1 with CreateDatabaseStatement, which only issues CREATE DATABASE. PostgreSQL leaves CREATE on schema public to the database owner, so other logins are locked out. I'll add a NOLOGIN group role, kUsersRole. It is created in the same template1 run as the database, since a role is cluster-wide. The GRANT on schema public has to run inside the new database, though. That means SingleUserCommand needs a database argument, and CreateCluster needs a second single-user pass on kDatabaseName with ShareDatabaseStatements.

Each pass gets its own failure message, and a quit request still aborts before the staging folder is renamed. Single-user mode reads one statement a line, so every statement ends with a newline. Granting table rights is probably the client's job when it creates tables, and the client needs sequence rights too. The test cluster should create the same role so that those grants succeed. Tests should check the command vector for a given database and the exact statement text.